The syslog engine cannot start or run on its own. It borrows its settings and configuration cache from whoever constructs it. It relies on process-wide row-connection caches and syslog file functions. The service module holds the database start-up, the delayed initialisation and the schedule and housekeeping timers, so any other program that hosts the engine has to repeat all of that.

The engine should own every part it uses and the start-up steps both programs share. Settings should be replaceable at run time from any thread, and tests should be able to shorten the timer intervals.

Today SyslogEngine keeps a const reference to EngineSettings and a reference to a ConfigurationCache, both owned by the caller. Initialise takes a DatabaseConnection from outside. It builds the pool with the Alarming limits and builds the dispatcher, with the configuration source set as a lambda over the borrowed cache. It then builds the pipeline and loads alarm methods and rules. If DbBackup is enabled, it warms up row connections through a global. Shutdown closes TheRowConnectionCaches(), which is also global. Meanwhile TTrevalon owns the data module reference, a mutable settings reference, ServiceTimings and three timers, and it decides when Initialise runs. The pipeline writes the text file through free functions such as HoldSyslogFile and AppendSyslogLine.

The real need is ownership. While settings are a borrowed reference, nothing can change them while receiver threads read them. While row connections and the text file are globals, two engines, or an engine plus tests, share state without meaning to. While start-up sits in TTrevalon, the other program has to copy it. So I move the parts into the engine: a settings holder that hands out snapshots, its own configuration cache, a delivery registry filled by RegisterEngineDeliveries, the SNMP trap agent, the row connections, the text file and the data module. The timers and their intervals move in too, as EngineTimings with the same defaults ServiceTimings had. I prefer snapshots over a lock around the settings because the pipeline reads them on every message. Taking one snapshot at the top of OnDatagram or OnStreamMessage and passing it down keeps a single message consistent even if PublishSettings runs in the middle.

Bootstrap is the shared start-up. It reads the settings file into a copy of the current settings and publishes it. It then tries to connect to the existing database and create any missing tables. Failing that, it connects without the database, creates it, and uses the shorter initAfterNewDatabase delay. If both fail, it writes the provide-valid-credentials diagnostic and returns false. The init timer is repeating on purpose. Initialise raises errors from loading the alarm methods, so when it throws, TimerInitTimer never reaches the point where it sets scheduleArmed_ and stops the timer, and the next tick tries again. TimerTimer only runs the schedule check once scheduleArmed_ is set. Initialise now also starts or stops the receivers according to System.InitStart, so the hosting program no longer has to.

Several edge cases need care. Shutdown can now be reached twice, from TTrevalon's ServiceDestroy and from the destructor, so it needs a shutDown_ guard. The destructor stops all three timers after Shutdown. timerInit_ may already be zero by then, so I need to check that StopTimer accepts a zero id. Initialisation order matters: rowConnections_ is built from settings_.Current(), and dataModule_ and reception_ take settings_. The header must therefore declare settings_ before all three, or they read an unconstructed member. PublishSettings repoints the diagnostic log and updates row connections before publishing, so new connections use the new credentials. Receivers and pool limits only follow the new settings when they are restarted or rebuilt.

Other code has to follow. MessagePipeline takes a PipelineParts bundle and reads its settings through a snapshot. The row job takes the settings and row connections explicitly. The dispatcher receives the delivery registry and the configuration source in its constructor and gets the observer. TTrevalon shrinks to constructing the engine and forwarding ScheduledReception. WarmUpSyslogRowConnections and HouseKeep get explicit arguments.

Tests should pin down the following. With shortened timings, an engine with valid credentials arms the schedule only after initialisation succeeds. A thrown initialisation is retried on the next tick. Missing credentials make Bootstrap return false without arming anything. A new database uses the shorter delay. Settings published mid-stream take effect on the next message. Calling Shutdown twice, then destroying the engine, is harmless.